A match still points a set of process-wide globals at its map, world, command manager, client session and shots in flight. It does this through Bind and takes them back through Unbind, and Start, Close and the destructor all rebind or release them. The world, screens and scripts already reach their services through the match itself, so the binding is dead weight. It also ties the process to one match at a time. The match should stop touching those globals altogether, so that several matches can run side by side in one process.

Today CMatch::Bind writes every per-match global: g_pZEMMap, g_pWorldObjectManager, g_pSpatialTree, g_pTerrainEngine, g_pPathFinder, g_pWalkGridView, the area, scenario and water globals, and the command manager, session and projectile globals. It fails with ERR_DATA when the walk grid has no view. Unbind clears each global only if it still points at this match, using the stored m_boundPathFinder and m_boundView for the two that cannot be recomputed once the map is gone. Start returns Bind's result, Close binds around releasing items and unloading the map, and the destructor unbinds.

The harness tests already check that a match ticked with nothing bound plays the same as a bound one, and that the lobby works unbound. So the globals are no longer needed for correctness. I want to delete Bind, Bound and Unbind and the two remembered pointers. That is cleaner than keeping Unbind "just in case", which would keep pretending the globals matter. Start then simply resets and returns 1. This means the missing-view check is no longer reported there; anything that still relied on it probably needs a look. Close keeps the order: reset, release the players' items, unload the map. The destructor only clears the objects' services.

The globals themselves, and any remaining readers of them, need a look elsewhere, probably for removal. Tests that called Unbind, Bound or an ExpectBoundTo helper have to go or be reworded. The harness test should instead pin that two matches built alike on the same draws, ticked one after the other, give equal snapshots and ground/footprints. The room flow test should just check that the table's lobby uses the application's own session.